The benchmark program's main file is stuck in an unresolved merge conflict and will not compile. It needs to register both the stock and the credit benchmark groups, and keep the ratio limits for the stock-on-hand, dealer-balance and invoice-discount measurements.

Right now the tail of main contains merge conflict markers. HEAD registers registerStockBenchmarks and sets ratio limits for "stock on hand" and "dealer balances". main registers registerCreditBenchmarks and sets a limit for "invoice discount". Both sides repeat the closing brace, the RatioReporter declaration and the "NextTRANo" limit. Until the markers go, the file cannot build and none of the benchmarks run.

The two sides add independent things, so I'm keeping both and not picking one. Both register calls stay inside the block, with the stock call before the credit call. I keep one brace, one reporter and one "NextTRANo" limit, followed by the three other limits, each at 2.0. A duplicate setLimit for "NextTRANo" would probably be harmless, but it is noise, so I drop it. The option list in the other file has the same kind of conflict and is being resolved the same way by merging both sides. A quick run should show rows for both the stock and the credit groups in the printed table, and each limit should be checked against its measurement.